The run log given on the command line can be the very file the command reads or writes. Examples are the image, the save for write-save, the IPS patch, the pre-boot image, the DAT file, a game image, the output, or the output's unfinished ".part" file. The log is appended to, and a finished backup can be renamed over it. Either way the run spoils the user's file or the log. The command should refuse such a log before it opens anything and say which file it clashes with. It should also recognise that file under another spelling or through a hard link.

Today OpenRunLog simply tries runLog_.Open on the named path. The only thing guarding the log is ProtectCartFiles, which covers the cart's own files. Nothing compares the log with the files the command itself touches. So "--run-log save.sav" on write-save appends log lines to the save that goes onto the cart. A log named like the output is replaced when the finished read-out is renamed into place, and one named like output.part when a read-out that does not complete is kept there. I want a check that only looks and changes nothing. It returns a reason, or empty text, and OpenRunLog folds that reason into its existing "cannot append to the run log …" message.

I gather the command's files with a short description of each: image (worded as the save when the command is WriteSave), ipsPatch, bootFile, datFile, output, output + ".part", and every entry of games. Empty names are skipped. Comparing strings is not enough, so sameness works in two steps. First std::filesystem::equivalent catches existing files reached by another spelling or a hard link. For files that do not exist yet, the fallback compares the names after making them absolute and applying weakly_canonical. If that fails, lexically_normal is used. All calls take error_code so that a missing file never throws. The reason names the clashing file and what it is, for example "it is the same file as X, the IPS patch the command reads".

Tests should cover these cases. A log equal to the image, and one equal to output.part, is refused. So is a log spelled "./dir/../name", and a hard link to the DAT file. A distinct log passes. No file is created by the check.